The grid part of `caldft` (building the density and its gradient, then assembling the exchange-correlation matrix V) is slower than it should be. For GGA functionals it sweeps the basis-function values and the derivative arrays once for the density and again for each gradient component. It makes the same repeated sweeps when building the potential-weighted functions. It also scatters each batch's contributions into V down columns with an NB stride. I want this loop faster on large grids and basis sets, with the same energies and the same symmetric V as before.

Right now, for each spin, the code forms `ts` with a dgemm. It then accumulates `rho` by looping over functions `jj` and points `k`. When `gga` is set, it runs three more full loops, one per Cartesian component `e`, each re-reading `ts` and `gd[e]` to build `drho`. The potential side has the same shape. For each function, `zj` is first set to `a[k]*fj[k]`, and then three more passes add `gv[e][k]*gj[k]`. So `zj` is read and written four times, and `ts` is streamed four times in the density part. For realistic batch sizes `m` these arrays probably do not stay in cache between the passes, and that is where the time goes.

The second cost is the scatter after `dsyr2k_`. The batch's lower triangle goes to `vm[idx[ii] * NB + idx[jj]]` with `ii` as the inner index. With `idx` ascending, that walks down a column of the row-major V with stride NB. The final symmetrisation then copies that lower triangle into the upper one.

My plan is to fuse the loops. In the GGA branch, one pass over the functions updates `rs` and the three gradient rows `dx`, `dy`, `dz` together. Those rows sit next to each other in `drho` at offset `s*3*m`, so a single `fill_n` of `3*m` clears all three. In the z construction, each `zj[k]` becomes one expression. The non-GGA paths keep their own plain loops, so LDA does no extra work. For V, I swap which triangle gets accumulated. Each block element (ci, cj ≤ ci) goes into V(cj, ci), so the inner loop over `ii` writes along row `idx[jj]` through a pointer `vr`. The symmetrisation loop then has to copy the other direction, from `vm[j * NB + i]` into `vm[i * NB + j]`. These two edits only work together. Changing just one of them would leave half of V stale.

I want the numbers to stay the same, not just close. Each `rs[k]` and each gradient component still sums over `jj` in function order. I compute the factor as `t2 = 2.0 * tj[k]` and then multiply by the gradient, which is the same evaluation order as `2.0 * tj[k] * gj[k]`. The fused `zj` expression associates left to right in the old order: `a*f`, then x, then y, then z. Every V element still collects the same sequence of batch contributions, only stored in the mirror slot. One caveat is that a compiler allowed to contract into FMAs may round the fused expressions differently from the separate statements. I will check the build flags rather than assume bitwise equality there.

A few edge cases. The diagonal (`ii == jj`) is written once either way. The copy only runs under `IDeriv >= 1`, the same condition as before. The spin loop and the `(1 - s)` cross terms in `gv` are untouched. I should also confirm that nothing between the batch loop and the symmetrisation reads V's lower triangle expecting it to be filled already. That is probably fine, but it needs a look.

For tests, I want to run LDA and GGA, closed- and open-shell, and compare `Ex`, `Ec`, `Exc` and both full V matrices against reference values from the current code. I also want a check that V comes out exactly symmetric, which catches a mismatch between the accumulation triangle and the copy direction. Finally, at least one case should have a basis large enough that `idx` is non-contiguous across batches, so the row/column mapping is actually exercised.